The main window shows nothing about its own state. I can't see which file is loaded, whether there are unsaved edits, how many subtitles there are, or what range is set. Save from the menu should also write straight to the file that is open. Today it always goes through the save dialog, which is tedious when I just want to keep my work. I'd like a status bar that shows the file name with a mark when it is modified, the subtitle count and the range. It should also confirm saves and say which step was undone or redone.

Today saveDocument builds its target from m_subtitleFile through srtFileName, calls SaveSrt, then updates m_subtitleFile, m_documentFile and marks the undo stack clean. Nothing shows the user what happened. LoadSrt swaps in the new document silently, and m_range->ResetRange() runs in the command-line open, openCommand and joinCommand with no visible result. The status line widget exists, but this file still has to feed it. It needs the file name and a cleared modified flag when a document loads, and a name plus a "Saved …" message when one is written. After each range reset the count and range have to be pushed again through refreshStatus. That runs right after ResetRange in all three places so the bar never shows a stale range.

For saving from the menu I split the writing half of saveDocument into writeDocument(target). saveDocument keeps its dialog-path behaviour and returns writeDocument's result. The new saveToCurrentFileCommand writes to m_documentFile directly, and falls back to saveDocument when there is no document file or the model's document is empty. I considered having saveToCurrentFileCommand call saveDocument with a flag. A separate writeDocument is simpler, and it keeps the SaveSrt error reporting through m_messages in one place. The status updates live in writeDocument, so both save paths report the same way. The modified mark clears through the undo stack's cleanChanged when setClean runs. Loading sets it false explicitly, because a fresh document may not trigger a clean change.

Edge cases: a file name with directories should show only the base name, which the status line derives with QFileInfo. A failed write must leave the status untouched, since the early return happens before any status call. Tests should check that after opening, fileText names the file with no mark, and that an edit adds the mark and a save removes it. Saving from the menu on an opened file must write without invoking the file dialog. After open and join, countText and rangeText should reflect the reset range.